Searching or replacing across a folder of materials is slow because every file is fully loaded and parsed as a material, even though most files cannot hold the text being looked for. Files that provably cannot match should be skipped quickly. The results must stay exactly the same, and unreadable files must still be reported as unreadable.

Right now, in `find`, every file goes through `loadMaterialFile`, and in `replace` every file goes through `MaterialDocument::open`, before the query runs. The query already knows some bytes that every matching file must contain: `requiredBytes()` is set when the value pattern is plain and holds characters that only a text value can hold. So I want to read the raw bytes first and, when `mayMatch` fails, return category 1 without parsing anything. In `find`, reading with `readFileBytes` also replaces the load step. A read failure reports `Unreadable` with the read error, and the same bytes are passed on to `exchange::loadMaterialBytes`, so the file is read only once.

In `replace`, opening the document rereads the file anyway, so I only pre-read when `requiredBytes()` is non-empty. If that read fails, I fall through and let `open` report the error as it does today. A test should pin down that a file passed over never contains a row the query would match, and that `requiredBytes()` is non-empty only for text-only patterns.